The LHA writer opens and reads source files with its own low-level loop instead of the engine's shared source-reading helpers, so its error reporting, link handling and progress or cancel behaviour can drift from the other writers. It should use the shared path. When it reads a file a second time, the job's progress must not count those bytes twice, and cancelling must still work.

Today this header declares UncountedPass before openSource and readSource. It is a DataProgress that forwards every advance as counted_.advance(0). That keeps cancellation working but adds no bytes. Its comment ties it to one case, a CRC wanted before the data. The LHA writer is moving off its raw open/fstat/pread loop onto openSource and readSource. Its writeFile will then take a SourceFile, and any further read it makes of an already counted file probably needs this wrapper. That re-read is not necessarily a CRC-first pass, so the comment has to describe the general rule instead: a further pass over bytes the job has already counted only asks whether to go on.

I am keeping the class itself as it is and not adding an LHA-specific variant, because its behaviour is already right. I am moving it below readSource because it exists to be passed as readSource's DataProgress argument, so it should sit next to that declaration. A test should pin down two things: a second pass through UncountedPass leaves the job's byte total where the first pass left it, and a cancel reported by the underlying progress still stops readSource during that pass. Callers of UncountedPass in other writers need a look to confirm they still fit the broader wording.